The open-file record still carries a filter index, a starting folder and a title that nothing in the program sets. The picker honours them anyway, and that code is never exercised. I want those unused options gone so the picker always opens with its first filter, its default title, and the last-used folder.

The record's comment says it holds the fields callers set. Today that includes nFilterIndex, lpstrInitialDir and lpstrTitle, and GetOpenFileNamePreviewA copies all three into FilePickerRequest. FilePicker::Run then picks a folder: the given one if set, otherwise StartFolder(). It also passes the title through and calls selectNameFilter with the filter at the zero-based index. If the program never sets these fields, every one of those branches is untested and only looks like a supported option. I should still check every call site first to confirm that.

The fix is to delete the fields at each layer rather than leave them defaulted. That covers the record, the conversion in GetOpenFileNamePreviewA, the request struct, and the code in Run. Run then always uses StartFolder() and an empty title. The request comment should say the first filter is chosen. The picker header's "with no folder given" wording needs the same correction. Any test replacement that reads request.filterIndex, initialFolder or title will break and has to be updated. A test should confirm the picker still opens in the last-picked folder, and in the sample-noises folder the first time.